Price and amount arithmetic in the article pricing code rounds on its own terms. It builds results straight from doubles, while the voucher totals code already goes through a shared rounding helper. The same VAT, discount or percentage calculation can therefore come out a cent different depending on which screen computes it. Article prices, equivalences and costs should round exactly like voucher totals, through one common rule.

Today PreciosArticulos::ImporteConIva, ImporteSinAlicIva, ImportePorcentajeDto and ImporteMenosPorcDto each multiply or divide a double and wrap the result with Currency::fromDouble. The totals dialog already calls redondeo::porcentaje and redondeo::iva from the payments module. So the two paths can disagree on rounding, and nothing outside vouchers can reach the helper from where it lives. I'll move the redondeo helper under articulos so both sides include it. I'll also add conIva, sinIva, menosPorcentaje and a plain importe(double) conversion, and route these four methods through it.

ImportePorcentajeDto keeps its early return for a zero percentage or zero amount. ImporteMenosPorcDto drops its guard, so menosPorcentaje must return the amount unchanged in those cases. The other Currency::fromDouble call sites also need to switch to redondeo::importe: the offer division, purchase surcharges, equivalences, cost totals and the line repair. The totals dialog include path has to change too. Tests should check that ImporteMenosPorcDto matches TotalesDialogo's result and returns the amount untouched at zero. They should also check that conIva/sinIva round-trip within a cent, and that halfway values round the same way everywhere.